When a scene description gives a cell formula only as its text, for example "=A1+B2", with no token or reference lines, the built scene stores that formula empty. The engine then has nothing to evaluate for the cell. So anyone writing descriptions by hand has to supply the compiled form, and scenes built for testing values in play do not compute. The scene builder should compile such formulas from the cell's text. This applies to both the field-by-field form and the page formula-block form. A formula it cannot understand should fail the build with an error that names the description line.

Today, when a formula closes, FermeFormule moves it into place. In the ChampParChamp form it goes onto the last text of the grid. In the block form it goes into the object's formules list with the text's column and row. Whatever tokens and references the description supplied are kept exactly. If it supplied none, the ExpressionEnregistrement stays empty, even though the cell's contenu holds the source after the '=' sign.

I can't compile at close time. A formula can refer to pages and objects that appear later in the description, and the formula services presumably resolve names against the whole scene. So in FermeFormule I record the description line, the page, object and index of each formula that has neither jetons nor references, and whether it sits in the block or on the text. The index points into textes or into formules depending on that flag. After the final page and language counts are set, I compile them all in one pass. For services, I build an engine::Moteur holding a copy of the scene and take ScriptsDuMoteur().Formule(). I would rather not write a second name resolver inside the tool, because the engine's own one is what runs in play. Each formula goes through formula::ExpressionClasse::Code on the text minus its leading '=', then ReferenceVersCree, and the record replaces the empty target. If Code fails, I throw ErreurDescription carrying the recorded line and the text.

There are edge cases. Formulas that already carry token or reference lines are left alone, so existing descriptions that spell out the compiled form build as before. In the block form the text is found by matching column and row among the grid's textes. If no match exists, the text stays empty and the formula is skipped, as is any text shorter than two characters. "=#" is skipped too, because it marks a formula whose source is gone. The list holds indices rather than pointers, so pages and objects added later cannot invalidate it. The moteur copy is taken only after every page exists, just before the build returns the scene.

Tests should build a description with a text-only formula in each form and check that the stored expression is no longer empty. A new values command in the tool could also check that the computed cell shows the expected result. Other tests should cover a formula referring to an object declared later, a malformed formula raising the error with the right line, and "=#" being left empty.